On the titles page the fifteen title fields sit in three columns of five, but the page is laid out as a single grid. Read across the screen row by row, the order is Title 1, 6, 11, 2, and so on, while Tab is meant to go down a column first. The page should present each column as its own block, so that what a reader sees and where Tab goes agree. The Tab-order check for the pages must pass on this page.

Right now TitlesPage puts every label and line edit into one QGridLayout, with the row given by i % kRowsPerColumn and the column by (i / kRowsPerColumn) * 2. Each edit is created in title order, so Tab probably already runs down the first column. On screen, though, everything belongs to one flat parent. The tab-order test treats each child widget as a block and reads the blocks row by row. So for this page it expects 1, 6, 11, 2…, and that does not match the focus chain. Reordering the fields to follow the rows would be the wrong fix, because a column of titles is meant to be filled top to bottom. Instead I will make each column a real block: a plain QWidget holding its own QGridLayout with no margins, placed side by side in a QHBoxLayout. Every time i % kRowsPerColumn == 0 I open a new block, so the first pass always sets up the column pointer, and a short last column would still work.

The labels and edits are still created with this as their parent, and adding them to the block's layout reparents them. I still need to confirm that the focus chain keeps title order after that reparenting. The test should check that on the titles page the Tab chain matches the on-screen order, going Title 1 to 5 before Title 6. The communication options page needs the same treatment as separate column blocks.